The two-copy network play harness cannot exercise reconnection, and it refuses `--trace` outright with "unknown option --trace". That leaves no way to run host and remote against each other with the game's trace output switched on, or with reconnection enabled, and see whether they still agree. I want the harness to accept `--reconnect` and `--trace`, list them in its usage text, and pass them on to both game copies it starts. Separately, the game number it records from TURN and GAME reports is read wrongly and should reflect the game the report names.

Today `ParseOptions` matches `--trace` only to refuse it: it sets `r.error` to "unknown option --trace" and returns. There is no `--reconnect` at all, so that word falls into `rest` with the game options and goes wherever those go. `GameArguments` builds the argument list that `CopyArguments` hands to each copy, and it knows nothing of either mode. So a run with tracing or reconnection cannot be started from the harness. The fix is to parse both as plain booleans on `Options`, `o.trace` and `o.reconnect`, and have `GameArguments` append `--reconnect` and `--trace` when they are set. Both copies then get them, because both go through `CopyArguments`. The usage string in `kUsage` gets the two flags on its second line.

I put the forwarding in `GameArguments` and not in `CopyArguments`, because that is the one list both roles share. Adding the flags per role in `CopyArguments` would be easy to get wrong for one side. The flags are appended after `--max-moves` and before the rule switches. That order only matters if the game's own parser cares, and it probably doesn't. Still, it is worth confirming that the game binary accepts `--reconnect` and `--trace`. Otherwise every copy will refuse to start and the referee will count refusals.

While I am in `Match::Lines`, there is a real bug in how `lastGame_` is tracked. The line `Number(Word(rest, rest), n)` passes `rest` both as the line to split and as the output for what follows the first word. `Word` assigns `rest` before it takes `line.substr(0, b)`, and since `line` is the same object, it returns the start of the tail, not the first word. For a TURN report that gives the first characters of the turn number and what follows it, as many characters as the game number has. For a GAME report it gives the result text, which fails to parse. In both cases `lastGame_` is wrong or stale. That value is probably used when a hang is reported, so a hang names the wrong game. The fix is a separate `after` string for the tail. `rest` is no longer needed after this point, but keeping it intact costs nothing and removes the aliasing.

The referee itself, `Referee::Take`, `Compare`, `Close`, `Finish`, `BadGames`, `Hung` and `SummaryLine`, along with the file-local `Word`, `Number` and `kFindingsKept`, moves out of this file. `Match` then uses `FirstWord` and `ReportNumber` in place of the local helpers. I need to check that these exist with the same meaning: the first word before a blank with the rest after it, and a number in the range 0 to 1000000000 via `selfplay::ReadNumber`. `Match` must still see `Referee` through its header. The referee's behaviour should not change in the move.

For edge cases, `--reconnect` and `--trace` take no value, so they must not consume the next argument the way `number` does for `--port` or `--stall`. Giving either twice is harmless. A LISTEN line is still handled before the TURN/GAME check, so the remote is started exactly once as before.

Tests should pin down several things. `ParseOptions` should accept `--trace` and `--reconnect` without error and set the flags. `GameArguments` and `CopyArguments` for both roles should contain each flag only when asked. The usage text should mention them. A line such as "GAME 3 win" or "TURN 3 5 ..." fed through `Match::Lines` should leave `lastGame_` at 3, not at the turn number or unchanged. The existing referee tests should pass unchanged after the move.